In GUI tests driven by the modal driver, a scripted step that opens another modal window, such as a click that brings up a message box, leaves the script stuck. The steps after it never run, so the test hangs until it expires. Scripts with nested modal windows should run to completion.

Today Poll matches the current step against the active modal widget, advances m_next and calls the step's act inline. The comment there says polls from inside a nested loop go on with the next step, but that does not hold. Poll runs from a timer, and Qt never re-enters a timer's handler while that handler is still running. When act opens a modal window, its exec loop sits inside Poll and no further poll happens.

I'll have Poll schedule the act on a zero-delay single-shot timer of its own and then return. The nested loop then runs inside that timer, and the polling timer keeps firing. Because the widget may be destroyed before the act runs, I'll capture it in a QPointer. An act may therefore receive a null pointer, and I still need to check that the acts cope with that. m_next advances before the act runs, so a later poll could match the next step against the same old modal. That is probably fine only while the matchers are specific enough, and I want to confirm it. A test should pin down a script with a click that opens a message box, followed by a step that answers that box, and check that both steps run without the script expiring.